When a project member has unsaved changes and is reopened from disk, the user confirms the reload. If the file can no longer be read, for example because another program made it larger than Korvo will read, the reload fails. The failure should then be reported in the "File Could Not Be Loaded!" prompt, naming the file and giving the reason it could not be read, so the user knows which member was affected and why.

The test opens a project member with OpenProjectsFile and marks it dirty. It then grows the file on disk to one byte past platform::kMaxFileReadBytes and reopens it with OpenFile, scripting vbYes for the reload question. OpenFile should return false. The second prompt should be titled "File Could Not Be Loaded!" and its text should be "Could not load file:\r\n" followed by platform::fileReadFailure for that path. I expect this wording, built from the shared read-failure helper, rather than a bare path, because it says why the read failed. By contrast, the panel test for a member deleted from disk expects only the path after the prefix, so the two cases word the message differently. I still need to check that the reload path in OpenFile actually passes the read error through to this prompt.

The test needs platform/AnsiText.h for the limit and the failure text, and QFile to resize the file. It should pin down the exact number of prompts (two: the reload question and the error) and the full error text. It does not check what happens to the open document after the failed reload; I have not yet looked at that behaviour.